Every edit operation in the memo source is labelled with an update reason, and today that label is a bare integer. Call sites and tests pass values like 25, 65 or 67, and nothing says which operation a number means. A caller can pass any int, and a typo or reused value goes unnoticed. Undo grouping merges edits that share a reason, so a wrong number changes behaviour without any warning. I want the reasons to be named values of a proper type that the compiler checks everywhere they are passed or returned. Existing behaviour and grouping should stay exactly as they are.

Right now every entry point that opens an update bracket takes an int reason. That covers BeginUpdate, BeginUpdateKeepSelection, TransformSelection, ShiftSelectedLines, DeleteCaretMove, WordOnCaret and both ReplaceAllLines overloads. UpdateReason() hands the same int back out. The callers pass literals: NewLine uses 40, InsertTab 52, BackTab 2 for caret moves, Backspace 8, DeleteChar and DeleteToLineEnd 6, DeleteLine 9, DeleteToLineStart 10, and SelectWord 30. The word deletions use 33 and 34, and the word case changes use 35, 36 and 62. In the tests, selection transforms use 25, 26, 27 and 64, indent and unindent use 65 and 66, and quote uses 67.

The meaning matters in practice. RepeatedCommandsMergeWithGrouping depends on two indents sharing a reason so that one Undo reverts both. With magic numbers, a caller that passes 66 where it means 65 quietly changes grouping. Nothing in the signature stops arbitrary ints either.

My plan is a dedicated TUpdateReason enumeration in its own engine header, included by the memo source header. Each value gets a name such as urEnter, urTab, urCaretMove, urBackspace, urDeleteChars, urDeleteLine, urDeleteToLineStart and urSelectWord. The word operations get urDeleteWordRight, urDeleteWordLeft, urLowerCaseWord, urUpperCaseWord and urCapitalizeWord. The selection transforms get urUpperCaseSelection, urLowerCaseSelection, urToggleCaseSelection and urCapitalizeSelection, alongside urBlockIndent, urBlockUnindent and urQuoteSelection. I'll keep each enumerator's value equal to the old literal. Anything that stores, compares or serialises reasons then sees no change, and the undo list keeps grouping exactly as before.

I could instead declare named int constants and leave the signatures alone. That would help readability, but the compiler still couldn't catch a wrong or arbitrary int, so I'd rather change the parameter and return types as well. The enum should probably be unscoped so the ur names stay short at call sites. Whether it should also convert implicitly to int is worth checking against the undo list, where reasons are probably stored and compared.

A few spots need care. DeleteWord reuses the delete-word-right reason, and WordOnCaret passes its own reason on to TransformSelection, so both keep sharing one label just as they do now. The capitalise naming is inconsistent: the transform kind is tkCapitalise, while the reasons will be urCapitalizeWord and urCapitalizeSelection. I'll accept that split rather than rename the transform kinds. Some code I'm not touching directly may still pass ints or store UpdateReason() in an int. That includes the undo list, views that read UpdateReason(), and any other BeginUpdate or TUpdateGuard callers, and I need to check each of them. TUpdateGuard's constructor probably has to take the new type too.

For the tests, I'll switch every TransformSelection call in the block-ops suite to the named reasons, keeping the same value each time. The expected text has to come out identical. That means case toggling, capitalising, upper and lower casing, and Windows-1252 letter case all behave as before. Indent, unindent and quote on whole lines must match, and so must column-block transforms. Attribute colours must stay aligned after a quote, and the last whole line must not gain an extra line. A read-only store must stay unmodified. The grouping test is the key one: two urBlockIndent transforms must still undo in a single step, which confirms the named value matches what the undo list compares. If the build compiles with int literals removed from these signatures, that alone shows the type check is doing its job.